When playmusic plays nothing, it still exits 0 and says nothing beyond the usual "path=none restarts=0 playing=0" line. This applies to an unreadable or missing file, a folder, a file that is not music, no sound output, or a MIDI file with no sound font. A script or a person cannot tell a failed run from a good one, or learn why it failed. A run where nothing played should keep that stdout line, exit 1, and print one stderr line that names the reason. An option given in place of the file should be a usage error. The program tests should hold all of this.

Right now the test file has its own RunTool. It builds a shell line with the headless SDL settings, the virtual clock and XDG_RUNTIME_DIR, then runs PLAYMUSIC through popen. It sends stderr to /dev/null and keeps only stdout and the exit status. So the cases for pic.png, missing.mid and MORROW_AUDIO=null can only pin exit 0 and the path=none line. WithoutSoundfontMidiFailsOnce checks the same line and then looks in AppLog.txt. None of these tests can see what the tool says on stderr, and that is where the reason is going.

The tool is changing so that a run where nothing played returns 1 and prints "playmusic: nothing played: " plus the reason. The reason says whether the input is refused, the output device is missing, the file has no MIDI signature, or no sound font candidate exists. Usage now goes through toolrun::kUsage, and Run rejects argv[1] when it looks like an option. The tests have to follow the tool, and they need stderr to do that. Adding a second popen with redirection in this file would be the local fix. But the shared testsupport::RunProgram already returns a ProgramRun with exitCode, out and err, and the morrow-probe and netprobe tests use it. So I will make RunTool a thin wrapper that passes the same env prefix, and use testsupport::ProgramRun. That gives me one way of running programs for all the tool tests, not a copy in each file.

Every failure case now expects exit 1 and the same stdout line, so I will put that line in a kNone constant. The stdout contract stays identical for all of them. The stderr text is what sets them apart. I am also adding a "folder" case, a directory made with std::filesystem, which should say "is a folder, not a file". The missing-file case keeps the system's own wording, "No such file or directory", because that comes through the input refusal. The null-audio case expects "no sound output: the library runs silent". Checking the device comes before checking the MIDI signature, which is why one.mid under the null driver gets that reason and not a sound-font reason.

The usage cases keep exit 2 and empty stdout. I will not pin their stderr beyond that: the usage text is not what these tests are about, so err is nullptr there and the check is skipped. I am adding "--loud 1" so that an option where the file should be gives exit 2 and is not taken as a missing file. The successful cases expect an empty stderr. That catches a tool that prints a reason even when the music played.

I am swapping the streamed context on each EXPECT_EQ for a SCOPED_TRACE of env and args. That way all three checks in a case, exit code, stdout and stderr, report which case failed, without repeating the context on each one.

WithoutSoundfontMidiFailsOnce should now pin exit 1, the path=none line, and the exact stderr "playmusic: nothing played: no sound font for MIDI music (tried /nonexistent)". This shows that MORROW_SOUNDFONT feeds the candidate list and that the tool names what it tried. The AppLog check for the single logged failure stays as it is. I still need to confirm that the program_run support captures stderr apart from stdout, and that its exitCode maps the way the old WEXITSTATUS mapping did.